A file that has any line longer than 4 MiB is refused outright and cannot be opened at all. It should open normally. The user should then be told which line is that long, because typing in it is slow while the other lines are not.

Today the loader enforces kMaxLineLength while it reads, so one long line makes TextEditor::LoadFile fail with a "line longer" reason. The limit exists because every key typed in a line lays the whole line out again. That makes typing slow, but it does not make the file impossible to use. So I'll stop refusing the file and turn the limit into kLongLine, a threshold that only flags the line. The loader records the number, counted from 1, of the first line over the threshold. LoadFile passes that number back through an optional qint64 *longLine, which is null by default so existing callers keep compiling. OpenDocument uses it to show an information box after the window is set up.

I report only the first long line and not all of them, to keep the message to one line number. The tests should pin down several cases. A line exactly kLongLine long is not flagged, and one byte more is. The reported number is right when it follows short lines with mixed CR, LF and CRLF endings, and when the long line is last. With two long lines, the first is named. Size refusals still report 0.